The benchmark report can only show rows that have a baseline. Every row prints our figure beside the baseline's figure and their ratio. We now want to report measurements of the application alone, such as very large arguments and many big writes in flight, which no baseline program does. These rows should appear in both the printed table and the JSON output, marked plainly as having no baseline, not shown with a made-up number or a misleading ratio.

Today each Row carries `ours` and `baseline` as doubles. `report_rows` formats both with the unit, to three decimals for seconds and one decimal otherwise, computes a ratio, and prints all three. It then appends a JSON object whose baseline field is the formatted value followed by the baseline program's name in parentheses. Nothing lets a row say it has no baseline. A zero would print as a real value and produce a meaningless ratio. The benchmark now measures application-only modes, so a row needs to say "none". I use a sentinel, `kNoBaseline` = -1, rather than an optional or a separate flag. That keeps Row a plain aggregate, so the brace-initialised row lists elsewhere keep their shape and new rows just pass the constant. Any real baseline here is a time, a wait, or a size, all non-negative, so I test `r.baseline < 0` rather than comparing for equality with -1.

When the baseline is missing, the baseline and ratio columns should both print "-". In the JSON, the baseline field should be just "-", without the appended "(name)", and the ratio should also be "-". The ratio is still computed first and then overwritten, so whatever that division yields never reaches the output. A test should check that a kNoBaseline row prints "-" in both columns and emits `"baseline":"-"` and `"ratio":"-"`, and that ordinary rows are unchanged.